Several test files each carry their own hand-rolled loop that splits file contents into lines. Examples are the FileLogger tests, the fake keep-awake program, the logged-messages helper, the ledger checks and the notify-call log. Tests should share one line-splitting helper so the behaviour is identical everywhere and the duplication goes away.

This FileLogger test file defines its own anonymous-namespace linesOf. It feeds the text into an istringstream and collects each getline result, which is the only reason the file includes <sstream>. The same getline loop recurs across the test support code. FakeKeepAwakeProgram::recordLines has it, loggedMessages has it, and the headless status printer test has it inline. The metrics tests use a ledgerLines that reads an ifstream directly, and notifyCalls does the same. Because each copy is separate, one could drift from the others, for example in how it handles a trailing newline.

I'll put a single linesOf(text) next to readFile in the shared testing support, declared in its header with <vector>. Here I'll replace the local definition with a using declaration and drop <sstream>. I'm keeping it string-based rather than path-based, because callers already pair it with readFile. readFile returns empty when the file can't be read, so linesOf then gives no lines, the same as an ifstream that fails to open. Existing tests that count lines are the check that the split is unchanged: no final empty line, and line ends are not kept.